Contour and surface drawing is currently split across two cores, with a separate classification pass and banded fills to keep each pixel's drawing order intact. That machinery is costly to maintain. Contours should be drawn on one core, in the same order, still reusing the surface pass's packed corners when they are fresh.

Right now drawContours hands everything to drawSceneContours. That function traces half the triangles on each core and then replays the lines in single-core order. To support it, the contour code has a ranged drawSurfaceContours overload and a cacheFits helper, and the scene file has a SurfacePass, classifyTriangles and fillSurfaceBand that split the picture into upper and lower bands. I am dropping all of that. drawContours will build a SceneContourSink over the frame and the camera view itself. It will call the cached drawSurfaceContours with renderer.sceneCorners when sceneCornersFresh is set, and the plain overload otherwise. The cached overload keeps its own size check. If the corner count differs from triangleCount, or there are fewer elevations than points, it falls back to the uncached trace. A stale cache therefore cannot index out of range.

Without the separate classification pass, flat colours get worked out in runs of a few dozen triangles, just ahead of filling them, so their records are probably still in cache. The viewMoving flag still means straight, unsmoothed contours. Tests should check that the contour lines come out identical, and in the same order, with fresh corners, with stale corners and with no corners at all. They should also check that mismatched cache sizes take the fallback path.